The game-object layer cannot be built, run or tested without the renderer. Each object holds a pointer to a loaded texture. Drawing goes straight to the global render state and shaders, and animation reads a global frame time. Logic code like the player's moves fires particles through render-side globals. The result is that rules such as pushing, burning and collecting cannot be exercised headlessly, and a snapshot holds a texture pointer rather than plain data. Objects should describe what they draw in plain terms and get drawing and timing from their caller, with behaviour otherwise unchanged.

Today the GameObject header forward-declares TextureRecord, and `sprite` is a `TextureRecord*`, resolved in init through getTexture on the kind's defaultSprite. The parameterless draw() and drawOverlay() reach into renderState.modelView, pushView/popView, rotateAboutCentre and drawTexture by way of the free function drawOverCells. draw() also advances the animation with a global frameDelta pulled in from frame timing. startAnimation reads a global `redoing`. Player goes further: it pushes and configures the Silhouette shader directly and calls emitTrail/emitBurst from the particle module.

The root cause is that drawing state and timing are ambient globals, not things the caller passes in. That is why the game code depends on render and shell headers. I want objects to name what to draw and hand that to something the caller provides. So `sprite` becomes a std::string holding the sprite name, where empty means draw nothing, in place of null. draw takes a canvas and the frame delta. drawOverlay takes the canvas. drawSprite takes the canvas and a string_view name. The canvas interface lives on the game side, in game/board_canvas.h, and the renderer supplies RenderCanvas. The canvas carries drawSprite with the CELL_TURN argument, plus beginShader/endShader, so Player's silhouette outline becomes one begin call with the four values and one end call. Because CELL_TURN and the cell drawing now belong to that interface, the enum and drawOverCells leave this header. The matrix math behind it (translate, scale the unit square to w by h, then half-turn or mirror) moves to the render side.

An alternative the code suggests is to keep TextureRecord pointers and inject a texture lookup. But that still couples the game layer to the render type and leaves pointers in object state. Names are plain data, and the renderer can map them to ids. The scene code already does this for flame cells, using spriteId and no longer storing a texture handle. Player's refreshSprite simply assigns prefix + pose instead of calling getTexture. Particles go through GameManager (game->emitTrail, game->emitBurst) so that Player never touches render code. `redoing` becomes a GameManager field. startAnimation guards it as `game && game->redoing`, so an object without a game still animates normally.

For edge cases, an unknown kind or a missing defaultSprite must still produce an empty name. The canvas must treat empty as "draw nothing", just as null did. The flip logic must stay exact: no flip gives TURN_NONE, a flip gives TURN_HALF, and TURN_MIRROR applies only when mirrorWhenFlipped is set. The overlay pass still runs for every object before any body draw. I also drop the "Slot N" numbering from the comments, because the signatures change and the order comment alone is enough.

Other work follows. Every subclass that overrides draw or drawOverlay needs the new signatures, or the override silently becomes a new function. The scene renderer needs to build a RenderCanvas and pass frameView.frameDelta. Snapshot transfer of `sprite` probably needs a look, now that it is a string and not a pointer. Any remaining callers of drawOverCells need to move to the canvas.

Tests should use a recording canvas with no GL. One test checks that init picks up the kind's default sprite name and that an unknown kind yields an empty one. Another checks that draw advances progress by the delta it is given and issues one drawSprite with the animated position, the width and height, and the correct turn for each flip state. A player test confirms that a cast one input from completion issues a Silhouette begin/end pair around a second sprite draw. A last test confirms that redo with a game snaps the animation.